The shared test helpers still declare and implement a loopback port that refuses connections (bound but not listening). Once the tests that used it are gone, it is dead weight in the header. Drop it so the helpers hold only what the remaining tests need.

RefusingPort reserves a loopback port by holding a socket from boundLoopbackSocket that is bound but never listening. Anything that connects to that port is refused, and no test running at the same time can take the port while the object lives. Its destructor closes the socket. The constructor sets fd_ in its body, not in the initialiser list, because port_ is initialised after fd_. The helper only makes sense for a test that points something at an address nothing answers on. The component tests are dropping the matching scenario, including the Recorder's exit_in_initialize hook, so I expect nothing to use the class any more.

I am removing the declaration and the definition together, so no half of it is left to dangle. freeLoopbackPort and forkProcess stay. I still need to search the whole project for any other use of RefusingPort before deleting it. In the same test file, Tool::find now catches any CORBA::Exception instead of only NotFound, so a naming service or component that does not answer yet also returns nil. hasKey and findString move above PeerPort so that notify_connect can use hasKey. A build plus the remaining test run should confirm nothing still references the helper.